The reconnect export test is flaky on slow builds. It exports a fixed range once without faults and once with connection drops, then expects at least two reconnections. The drop interval is a fixed 700ms, so on a slow machine, such as a sanitizer build, the drop count can come out wrong. The test should give the same result on any machine, and it should also run faster.

Right now ExportAcrossDropsHasEveryPictureOnceAtItsTime runs exportRange twice: once on a steady SimHarness and once on a harness whose faults are set with setDropAfter(700ms). It then asserts that "reconnections: " appears at least twice in the output. The export covers 01:00:00 to 01:03:00. Whether two drops happen depends on how long one session takes compared with the whole export, and that depends on machine speed. A fixed 700ms interval ties the test to the speed of a typical developer machine. Making the constant bigger or smaller only moves the failure to some other class of machine.

I already run the steady export first, so I can time it with steady_clock and set the drop interval to a third of that time. That gives two drops or more wherever the test runs, because sessions scale with how fast the export really is. I keep a floor of 300ms so a very fast run does not reconnect almost at once and spend its time on reconnect overhead. The lambda has to capture third by value. I also cut the range to 01:00:00–01:01:00, since the interval is now relative and a longer range only adds runtime. The existing assertions stay as they are: at least two reconnections, and every picture present once at its time.